The client's log setup has three problems. First, it forces the log file to owner-only even when the file already exists. It does the same when the configured path is not a regular file, such as /dev/null or a FIFO, so it changes modes the user chose on purpose. Second, under a file size limit, a log write past the limit ends the whole client. Third, warnings about bad setting values read before logging starts never reach the log in a useful place. The wanted behaviour is this. Only a file the client creates should be owner-only. Failed writes should drop the line, say so once, and let logging carry on. Early warnings should appear in the log right after the banner.

Today `prepareOwnerOnlyFile` opens the log path with `O_CREAT | O_NOFOLLOW` and then calls `fchmod` to 0600 on whatever it opened. That covers a fresh file, but it also rewrites the mode of an existing log file the user set to 0640. Worse, it rewrites the mode of a device or FIFO the path names: pointing the log at /dev/null would try to make /dev/null owner-only. The existing test `AnExistingLogFileBecomesOwnerOnly` pins exactly that behaviour, so it has to be inverted.

One option is to keep the `fchmod` and skip it for anything that is not a regular file. That still overrides a mode the owner picked on an existing log. The cleaner rule is that the client only decides the mode of files it creates. `OwnerOnlyCreationScope` already sets a restrictive umask around the moment POCO creates the successor of a rotated file. If the same scope also wraps the moment POCO opens, and so creates, the log file, a new file comes out 0600 with no chmod at all. The pre-open helper then has no reason to exist and no mode is ever changed afterwards. The tests should show three things. An existing 0640 file stays 0640 and keeps its old content at the start. A FIFO at mode 0666 stays 0666 and still receives the banner. For the FIFO I open a non-blocking reader first so the client's open does not hang, then read back what was written.

The size limit is a separate trap. With SIGXFSZ at its default action, the first write past RLIMIT_FSIZE kills the process; a shell leaves it at the default. Setting it to ignore turns the overflow into a failed write, which POCO probably surfaces as an exception from the channel. I only replace the default action. A handler someone else installed stays as it is, so I check the current disposition before changing it.

Once writes can fail, the logging path must catch the failure, drop the line and report it once on standard error. A full disk or a size limit would otherwise flood stderr with one message per line. "Once" must not mean "give up": when the file can grow again, lines must be written again. I pin this in a death test. A child sets SIGXFSZ to default, caps the file at 4096 bytes, logs 200 lines of 100 characters, lifts the limit and logs one more line. It exits 0 only if that last line reached the file. Stderr must match exactly one line, "Can't write to the log file at '<path>': ..." and nothing else. The logging functions themselves also need a generic "Can't write a log line: ..." report for any failing channel, tested elsewhere.

Settings are loaded before logging exists. That includes the start-up settings and the log settings themselves, such as LogFileNumber and LogLevel. So warnings about their values come out before there is a log to hold them. These warnings need to be held and written once the channels are set up, after the first line. The test sets LogFileNumber to 99, openGLRenderMode to Off and the log level to "verbose", then checks the order. The banner comes first. Then come the openGLRenderMode warning, the LogLevel "Keeping value 'information'" warning, the "set too high" note and the LogFileNumber default of 4. Last comes a line logged afterwards.

What else has to follow: the header comment of the owner-only channel code should describe the umask-at-open rule and the size-limit handling. The test file needs `<sys/resource.h>` and `<csignal>` for rlimits and signals.